The main window's central area is an empty placeholder. After a drive is chosen, nothing in the window shows the selected drives or their volumes. The only place drive information appears is the status bar. The central area should show a picture of the selected drive or drives with their volume facts. It should be blank when no drive is selected. It should stay current after a drive is selected and after any command that changes a drive, such as restoring or fixing a bootpage.

Right now the constructor calls setCentralWidget with a bare QWidget. select_drive only updates the status-bar parts and switches to the full menu. The bootpage commands, restore_bootpage_command and fix_bootpage_command, change the drive and then leave the window as it was. I'll make a DriveView the central widget and keep a pointer to it in MainWindow. The header will expose it through drive_view(), which lets a test reach it. I'll also add one public slot, refresh_drive_view. It reads ui_state(). If drive_a is negative it clears the view. Otherwise it passes selected_drive_bars(state) and volume_facts(state) to set_drives. I'm putting all of this behind one slot rather than having each command update the view itself, because every command that changes a drive then needs only a single call.

I call the slot at the end of the constructor so the starting state is right, which is normally no drive. I also call it after a successful select_drive, and after restore_bootpage. In fix_bootpage_command I call it after any volume error has been shown, because the context may still have changed. Other commands that modify drives will need the same call, and I'll have to find them. A test should cover three things. The view is empty at startup. After a selection it holds the selected drives. After a bootpage fix that reports an error, it still matches the context and is not stale.